When a page sends a command through the WebKitGTK page bridge with a very long string among its arguments, that string does not reliably arrive at the host whole. An event listened for under a name of about 70,000 characters, for example, should fire only when exactly that name is emitted. Long strings in command arguments need to reach the host intact, including non-ASCII characters such as é and emoji. Messages that cannot be put back together faithfully should be rejected as malformed, not passed on in a changed form.

Today `on_message` reads a three-element array from the page: the key, the command, and the arguments as JSON text at index 2. It parses that text and rejects the call with "IPC message malformed" when the command or the arguments are missing. Every string therefore travels inside one JSON text, and long ones probably do not survive that path intact. I plan to have the page script send long strings as their own array elements after index 2. In the arguments' JSON, each one is replaced by a one-member object whose member name is the window's `ipc_key` and whose value is the index of the string's element. The page-side script still needs a look to confirm it builds exactly this shape.

On the host, I walk the parsed arguments recursively. An object with size 1 that contains the key is a placeholder. Its value must be an unsigned number that is at least 3 and less than the array's length. The element at that index must be text and valid UTF-8, checked with `system::is_valid_utf8`. If all of that holds, the string replaces the placeholder. Any other object or array is searched through its members or items. Any failure resets `args`, so the existing malformed rejection handles it, and no partly restored value goes through. I read the array length from its "length" property and treat anything that is not a number as 0.

Keying the marker on `ipc_key` instead of a fixed name means an ordinary argument object from the page is very unlikely to look like a placeholder by accident. The restore step runs only when the count is more than 3, so plain three-element messages are handled as before. One edge case: a placeholder whose index is in range but whose element is not text also fails.

The test should listen on a name made of 70,000 'e' characters followed by é and an emoji. It should emit first on the name with its first character dropped, then on the full name. It should pin that only payload 2 arrives. That shows the string came through exactly, with no truncation or character damage.